The Python binding accepts a `file_type` of "long", "short" or "auto" for reading, but it does not check the word itself at the boundary. Bad values should fail early with a clear ValueError that names the allowed words. The table-layout converter's error should also say which argument was at fault.

The binding converts `file_type` through small converters that are probably used as PyArg "O&" callbacks. `to_table_layout` accepts only "long" and "short" and raises a ValueError with %R. Nothing in this file checks the three-way choice used when reading. The core now centralises reading and validation (`reading_file_type`, `validated`, `read_from_file` with a file-type string). So I want a converter that rejects anything other than "long", "short" or "auto" with a ValueError listing those words. Only after that check does it hand the word to `textgrid::reading_file_type`. This way the core never sees an unchecked word, and I don't repeat its mapping here.

I also prefix the table-layout message with "argument 'file_type':", which matches the style of the other argument errors. Call sites that read files still need a look so they use the new converter. Tests should pin that an invalid word like "binary" raises ValueError with the exact message, that all three words are accepted, that a non-text object still fails in `to_text`, and that the table-layout message now has the prefix.